Sorting a large CSV table on a text column is slower and uses more memory than it needs to. Today each row's text is read into a copy before the sort keys take it, even when the text already sits unchanged in the table's rows. For a column that hardly repeats, that doubles the bytes held. A sort should be able to use the stored texts where they need no unquoting and read only the values the cursor would read. Rows whose text does need unquoting, and tables with a field-data event that rewrites texts, must still sort correctly.

Right now a sort fills its keys through the per-record field read. The text arrives in buffer form, and TSortKeys::AppendText copies it into the column's texts. The copy is pointless when the CSV engine already holds the exact bytes. I want a text-specific one-pass read whose visitor gets a bookmark, a string_view, and a flag saying whether the view points into the engine's own rows and stays valid until the table changes. A kept flag is better than always handing out views, because some texts are built per row. A quoted cell like "a;b" or one with doubled quotes has to be unquoted into a temporary, and its view dies with the call. The base TDataSet has no storage to expose, so by default it goes through ReadFieldsOfAllRows and reports nothing as kept. The CSV override compares the text's data pointer with the stored column text.

Edge cases follow the buffer form. The value is cut at a zero byte and limited to the field's size, so a 26-letter text in the test field comes out as twenty letters, still kept. A null cell yields an empty kept view. A cell with surrounding whitespace comes out trimmed and still kept. A quoted empty pair "" is not kept. Fields that are not ftString, calculated fields and fields of other datasets are refused. So is any table with OnGetFieldData, since that event can rewrite a text only in record buffers.

On the sort side, AppendText gains a kept flag so those texts are added without copying. Its reserve estimate should not count their bytes. The test should pin down the kept flags and texts per row, that the values match what the cursor reads through AsString, and both refusals.